The grid widget and its table model carry public members that nothing calls: mouse-position row and column helpers, a grid-line colour setter, a whole-row text setter and a fixed-column back-colour setter. This dead API should go so the surface stays small and easier to maintain.

On zGrid, MouseRow and MouseCol map QCursor::pos() into the widget and forward to RowAt and ColAt. SetGridLineColor stores m_lineColor and repaints the viewport. On GridTableModel, SetRowTexts rewrites either the header row or one data row and emits the matching change signal. SetFixedBackColor stores m_fixedBack and emits a BackgroundRole dataChanged. These are probably unused; I still need to search the project for callers before dropping them. Deleting them is simpler than keeping them documented and tested for no one.

The getters GridLineColor and FixedBackColor stay, returning whatever the members were set to in construction. RowAt, ColAt, SetText and AddRow cover what the removed helpers offered. In SetRowHeightDefault the viewport()->update() call must survive; only the separate setter that follows it goes. A clean build of every target catches a missed caller. Existing tests for cell text, row adding and painting should pass unchanged, so no new test is needed.